The platform layer cannot tell callers where the running program lives or which interface language the user prefers, so code that needs either has no portable way to ask. Both answers are wanted on Windows and on POSIX, with the language given as a Windows language identifier and English (United States) as the fallback. This keeps program-path and localisation logic out of platform-specific code.

Today the POSIX implementation file holds the ANSI conversion helpers and the errno wrappers, but nothing for the executable path or the UI language. The shared header will declare both, and the Windows side maps straight onto GetModuleFileNameW and GetUserDefaultUILanguage. On POSIX I read the path with readlink on /proc/self/exe. readlink does not null-terminate and silently truncates, so I start with a 256-byte buffer and double it whenever the returned length fills it. A length strictly below the buffer size means the path fitted, and then I convert it with Utf8ToUtf16. A negative return gives an empty string and does not loop. This mirrors the growth loop on the Windows side.

For the language I check LC_ALL, LC_MESSAGES and LANG in that order, following POSIX precedence. I use the first one that is set and not empty. I keep the prefix before any '_', '.' or '@', so "ru_RU.UTF-8" gives "ru", and look it up in a small table of primary Windows identifiers. Once the first non-empty variable fails to match, I stop and return 1033 rather than falling through to a lower-priority variable, because that one would not reflect what the user actually set. "C" and "POSIX" end up as 1033 too. A test should cover "ru_RU.UTF-8", "de@euro", LC_ALL overriding LANG, an unknown code in LC_ALL with a known LANG (expect 1033), and all three variables unset (expect 1033). It should also check that the executable path is non-empty and matches the test binary.